The PPC screen code (display, form, items, message boxes, translations) now lives in a top-level screens directory, not under ui/ppc. Every file that includes these headers by their old ui/ppc paths needs updating so the project keeps building and the include lists stay ordered.

This file, probably part of the script-lint tool since it includes tools/script-lint/lint_rules.h and a comment talks about a checker counting commands and menu entries as the screens offer them, pulls in ppc_display.h, ppc_form.h and qt_translations.h through ui/ppc paths. Those headers are moving to screens/, so the old paths will no longer resolve. I point the three includes at screens/ instead of adding a forwarding header or extra include directories, because the rest of the tree is switching to the new paths too and a second path would only hide the old layout.

The includes here are sorted alphabetically, so the three lines also have to move up. They now sit after resources/texts.h and before script/factory.h. The checker's logic does not change. The same edit is needed in the tests, the moved sources and the app files, and the build lists probably need updating as well. A clean build of the whole tree is enough to confirm nothing still refers to ui/ppc.